The bignum codec tests split one behaviour across two cases: one checks that values are written as a bare magnitude and read back, the other checks that 35 words fit and 36 do not. Several assertions overlap or check the same thing twice. I want one test that pins down the whole encoding contract: magnitude without a sign byte or leading zeros, the long-form length header, and the size limit. That way the contract is documented in one place.

Right now `MagnitudeWithoutSignOrLeadingZerosReadBack` checks zero, a single 0x80 byte, a value with leading zero bytes, and a round-trip loop over lengths 0 to 140. `ThirtyFiveWordsFitThirtySixDoNot` builds its own 140-byte value of 0xEE and checks the total size and the `02 81 8C` header. It then checks that 141 bytes fail with "Buffer given to bn_get_data is too small" and leave the output empty. The 140-byte value and the round trip are already in the first test's loop, so the second test mostly repeats that setup.

I'll merge them into one test. The two single-purpose vectors collapse into one: `{0, 0, 0x81, 2}` must encode as `02 02 81 02`. That one vector shows that leading zeros are dropped and that a high-bit-set first byte gets no 0x00 sign padding. A short comment will say so. Inside the loop, when len is 140, I'll check the first three bytes of the encoding against `02 81 8C`. That reuses the value that is already round-tripped, so I don't need a separate 0xEE buffer. The explicit total-size assertion goes away. The header fixes the length at 140, and the loop already asserts that the reader consumes the whole input.

The 141-byte failure case stays unchanged at the end of the merged test. It keeps the exact error message and the empty-output check, so the limit is still pinned from both sides. Zero still encodes as `02 00`. Production code needs no change; this only reshapes the tests.